The model choice dialog keeps its own hard-coded list of the four radio models: option texts, which model each option means, and which windows close when it is chosen. It also assumes exactly four options, with the buttons and the dialog height fixed to suit four. Adding or changing a model means editing this dialog as well as the shared model window data, and the two can drift apart. The dialog should take its options from the same per-model data as everything else. It should grow to fit however many models there are, and it should let callers find the option for a given model.

Today the dialog builds its radio buttons from a private optionRows table. Each row holds the option text (" ZW4630UH", " ZW4630UM", " ZW4630UL", "  ZW4630V"), the model it stands for, and a fixed list of the three models to close. m_options is a raw array of four. option(int) checks the index against a literal 4. The geometry is fixed for four options: the dialog is 3090 by 3090 twips, the options step 420 twips from 720, and the OK and Cancel buttons sit at 2520. None of this follows from the shared model window table. That table already holds each window's caption, geometry and pick-list positions, so a fifth model would need hand edits in several places here.

I want the dialog to iterate the shared table. That table needs to carry each row's model and its option text, and it is being given those fields along with a menu item name. Once it has them, optionRows can go, and the option text and model both come from modelWindowLayouts()[i]. m_options becomes a std::array sized by modelCount. The table is a std::array of the same size, so the index pairing between the buttons and the table rows always holds. option(int) bounds-checks against m_options.size(), and a new option(Model) overload finds a button by model. With that overload, tests and callers no longer need to know the position of each option.

For the close order, I could keep a per-row close list in the shared table, but that brings back exactly the kind of hand-kept data I am removing. Instead, ok() shows the chosen model first and then emits closeRequested for every other row in table order. Showing first still matters. If the user picks the model of the window the dialog came from, that window stays as it is. This does change one case. The old V row closed UM, then UH, then UL. In table order it becomes UH, UM, UL. The three closes come one after another right after the show, so the order probably makes no visible difference. Still, I should check the receiving slot in the main window to confirm nothing depends on it.

For the layout, I will name the numbers. The first option sits at 720 and the pitch is 420. The buttons sit 120 below one pitch past the last option, at 720 + 420 × modelCount + 120, and the client height is 570 more than that. With four models this gives 2520 for the buttons and 3090 for the height, the same values as now, so the current dialog looks the same. With more models, the dialog grows rather than the options running into the buttons. The width and the dialog position stay where they are.

The header changes too. It needs the new overload, an updated comment on option(int) saying the options follow the table order, a std::array member (which needs the array include), and a reworded signal comment saying every other model's window closes. The source file needs the window layout header.

Tests should check, for every model, that option(model) exists and its text equals that row's option text. They should check that the option's bottom edge lies above the OK button's top edge, and that the dialog rect contains the buttons. They should also check that option(int) returns null past the last index. A test of ok() should check that the chosen model's show request comes before the close requests, and that every other model is closed exactly once.